The helper that switches an access policy into a mode and restores the old mode on exit lives only inside one source file as a private class. Other server code also needs to run internal statements under a temporary mode, so this guard should be available through the authorizer's public header. The header should also stop declaring a function-list accessor that nothing uses any more.

At present, a small RAII class in an anonymous namespace, ModeScope, does the switching. It saves AccessPolicy::mode(), calls setMode() with the new mode, and restores the saved mode in its destructor. execInternal, systemLocked and isStaffAdministrator use it to run their queries in AccessMode::Internal. The session code is being reorganized, and database handling is leaving Session. Other code will probably need the same guard, and copying the class would risk the copies drifting apart. I'll move it into the authorizer header next to AccessPolicy as AccessModeScope. I'll delete its copy constructor and copy assignment so a copy can't restore the mode twice or out of order, and I'll update the three callers.

The authorizer is dropping its own function name tables in favour of sqlfunctions.h. So the allowedFunctions() declaration and its mention in the comment should go, and the pgschema grants code still needs a check to confirm nothing calls it. A test should pin down that the mode changes inside the scope, that the prior mode comes back when the scope ends, and that this also holds when a ServerError is thrown from inside the scope.